The extraction tests are looser than they should be. When a setup archive is cut off in the middle entry, the test accepts any set of message boxes as long as the general failure box comes last. It does not pin down that the user is told what went wrong, which should be a CRC error. Also, the normal-set test checks the written language twice but never checks that the set's own keys in version.ini survive. The tests should assert exact messages and confirm that existing version keys are preserved.

Right now the broken-archive loop in `BrokenArchivesFailAndLeaveNoTemporaryFolder` has two modes. If a case lists worker boxes, it compares `Boxes()` against them plus `kFailed`. If the list is empty, it only asserts that some box appeared and that the last one is `kFailed`. The comment excuses this by saying a cut or unreadable set "may or may not name its fault". The truncated case, `set.substr(0, middle + 100)`, uses that loose path, so a regression that drops the reason message would go unnoticed. I want the truncated middle entry to report "CRC error" just as the corrupted-CRC case does, and I want the loop to always compare the full box list exactly.

Once every case goes through `EXPECT_EQ(Boxes(), expected)`, the encrypted-headers case, which keeps an empty worker list, is also held to exactly one box, `kFailed`. That is a stricter claim than before. I need to confirm that extraction really shows nothing else there, and that the cut archive produces exactly one "CRC error" box and not two. The extraction code probably has to report a consistent message for a truncated entry rather than failing silently or differently. I still need to check that before tightening the test. The cases for a missing archive and a non-RAR file already expect exact lists, so nothing changes for them.

In `NormalSetUnpacksWithTheLanguageWritten`, the line that reads `language` is duplicated, and the duplicate adds nothing. I am replacing it with a check that `dvr version` under `version` reads "V2.3" through `LookupText`, using a default of "V1.0" and a buffer of 16. This shows that writing the language does not wipe the set's other keys in version.ini.